The polymorphism analysis gives no haplotype diversity. The report, the statistics table and the sliding-window profiles should all give Hd and its standard deviation, following Nei (1987). The sliding windows are also wrong. A window of size w spans w + 1 columns, and at step = size neighbouring windows share a column. The last whole window is dropped. Per-site values are divided by the window size even where some columns are not analysed, for example columns with gaps. Windows should cover exactly their size, and per-site values should be divided by the analysed sites in each window. Windows with no analysed site should be skipped, not plotted as zero.

SlidingWindows works out a count c, the smallest k with from + size + step (k - 1) >= to. It then makes only c - 1 windows, each running from start to start + size. For 1..100 at size 10 and step 10, that gives nine windows, 1..11 through 81..91. Each window is one column too wide, and neighbours overlap at their edge. The whole window 91..100 is never made. For a 1..10 locus at size 4 and step 3, the existing test expects the windows 1..5 and 4..8, and two points in each of its three series. The test's own comments show that the arithmetic is off.

I'll rewrite SlidingWindows as a plain walk. Start at from, make the window start..start + size - 1 while its end is no later than to, and advance by step. Start stays a long long so the billion-column case cannot overflow. The new counts become easy to state: ten windows of exactly ten columns for 1..100, three windows (1..4, 4..7, 7..10) for the small locus, and 1000 windows for the huge range. A range shorter than one window, such as 1..9 at size 10, yields nothing. Size or step below 1 still yields nothing.

The divisor needs a separate fix. A window over gapped columns is currently divided by its nominal width, which understates Pi per site. I'll carry a site count on each window and compute it from a prefix sum over the table's siteAnalysed. Then each window's count is one subtraction, not a rescan, which matters for long alignments with many small steps. The window bounds have to be clamped to the column range before indexing. When the table counts by span rather than per column (spanCounting), the count is simply the width. Windows whose count is zero are dropped. Plotting 0 there would be misleading, and dividing by zero is worse. The plotted x is the window midpoint rounded. The tests pin 2.5 to 2 and 5.5 to 6, which looks like rounding half to even, so I'll probably keep whatever rounding the profile code uses now and only check those two values.

For haplotype diversity I'll use Nei's eq. 8.4 for Hd, n/(n-1)(1 - Σp²), and eq. 8.12 for its sampling variance. Both go in as a line under the haplotype count in each group report and as Hd and SD(Hd) columns in the table. The outgroup must stay out of n. In the six-sequence example, counts 2, 1, 1, 1, 1 give 42/45 and V = 2/135, which is 0.93333 and 0.12172. In the group with haplotypes 2 and 1 of three, the outgroup s7 is listed among the group's four sequences but not counted, which gives 2/3 and 0.31427. Degenerate n should print NA rather than a NaN. An Hd profile goes alongside Pi, theta and S, with the series named "Hd_in_<locus>", yMax at Hd + SD, and a file line in the same Locus,start,end,SegrS= form.

The options need a swHd flag for the new profile. The other profile code presumably has to take the per-window site count in place of the size, and that still needs a look.

The tests should pin down the exact window bounds and counts listed above, the small-locus points and the file lines at 1..4, 4..7 and 7..10, and the Hd report lines and table cells. A new fixture, with columns 3 and 4 holding a gap, should check three things: Pi over two analysed sites in 1..2 against one in 2..3, the 3..4 window missing from both the series and the file, and the Hd value and SD bound for 1..2. Since the file setup repeats, I'll pull it into a small helper that clears the file and sets up the options.